FileHandle's readAvailableNow and readDataToEndOfFile each carry a near-identical copy of the same chunked read loop. They differ only in whether reading stops once no data is ready. The duplication should go, with both methods behaving exactly as they do today.

Today readAvailableNow and readDataToEndOfFile each fetch the descriptor and declare a readChunk-sized stack buffer. Each loops over readOnce, calls noteRead on every result, stops on a result of zero or less, and appends what came in. The only difference is the loop guard. readAvailableNow also requires waitReadable(descriptor, 0), so it never blocks. readDataToEndOfFile keeps reading while the descriptor is non-negative. Two copies mean any fix to noteRead handling or the stop condition has to be made twice. I'll move the loop into one private helper, readChunks(bool onlyWhatIsThere), declared in the header next to noteRead. The guard becomes descriptor >= 0 && (!onlyWhatIsThere || waitReadable(descriptor, 0)), and both public methods forward to it.

A flag fits here because only that single condition varies. Separate strategies or a callback would be heavier than the gap justifies. The short-circuit matters: with the flag false, waitReadable must never be called, so a blocking read until EOF stays blocking. A negative descriptor still yields an empty string from either path. Tests should pin down the split. readAvailableNow on an empty open pipe returns at once with nothing. readDataToEndOfFile collects all writes until the writer closes. In both cases EOF still goes through noteRead.